Settings are stored through a list of registry fields and saved in a separate fixed order. Nothing checks that the two lists agree, so a value can be skipped or written twice on save. We want a guarantee that each stored value is saved exactly once.

Stored settings are described by a table of fields, RegFields(), each with a name. Saving uses its own sequence of names, SaveOrder(). The two are kept in step by hand. When someone adds a setting to one list and forgets the other, the value probably gets lost on save, or it is written twice if a name is duplicated. Neither mistake fails loudly. I leave the save order as its own list, because the order may matter to whatever reads the saved data. I add a check that the two lists hold the same names.

Comparing std::set values would hide duplicates, so I compare multisets. A name that appears twice in SaveOrder() then fails the test, and so does a field that is missing from it. Order is deliberately ignored. The test needs <set>. It should run next to the existing Settings tests and needs no filesystem fixture.